The test sources are not in the layout our formatter produces. Running the formatter over the readers test, the shared test helpers, the index tests, the picture-edit tests and the expression tests rewrites dozens of lines. Alignment of initializer lists, wrapping of long stream chains and assertions, and one-line function bodies all differ. Because of this, any real edit to those files comes with unrelated reformatting noise, and a format check cannot be made to pass. The wanted outcome is that the tests read exactly as the formatter would write them, with no change in what they test.

In the readers test, the `fields()` initializer list leaves its first row unpadded, with single spaces between entries. The formatter wants that row column-aligned with the `DATA_DOK` and `SPLIT_PAY` row beneath it. The `line` helper builds its output with a stream chain. Its last two continuation lines open with `'|'`, and the formatter would instead end each line with the separator and start the next line with the value. The big `EXPECT_EQ` comparing `got` against the expected hex string is broken after `got,` onto its own indented block. The formatter keeps the first operand on the `EXPECT_EQ` line and hangs the string concatenation under it. The same kinds of differences show up across the other test files. Braces are collapsed in single-statement ifs and in one-line functions like `D` and `N`. Case labels share a line with their returns. Trailing comments are aligned inconsistently, and long for-headers overflow the column limit.

I want only the formatter's output here, not a hand-tuned middle ground. Keeping custom alignment in a few places, such as the vertical field tables, would mean adding off/on guards. That would put us back where every edit fights the tool. Accepting its choices everywhere is simpler, even where a table comes out slightly less even.

The edge case that matters is that nothing semantic moves. String literals like the `"Sp\xA2\x88ka \xA4"` bytes, the `std::string(600, 'x')` memo and the `|` separators must stay byte-identical, and the concatenation order in the expectation must stay the same. No test data, case tables or expected values change, and only whitespace and line breaks do. The check is that the suite builds and passes as before, and that a second run of the formatter over these files changes nothing.